The compiled-schema code does not build as it stands. A Node tries to hold its property sub-schemas as name/schema pairs, but a pair containing a Node cannot be a member of Node itself. The schema validator needs to compile again without any change in behaviour. Properties should still be kept in key order and matched against object members in a single ordered walk.

Right now `CompiledSchema::Node` declares `properties` as a vector of pairs of `std::string_view` and `Node`. Inside its own definition, Node is an incomplete type. A vector of Node itself can be declared, since the standard allows vector of an incomplete type as long as it is complete before use. A pair<string_view, Node> is different: naming it needs Node complete. That is the compile failure. I could box each Node in a unique_ptr, the way `items` already is, but that adds an allocation and an indirection per property for no reason. Instead I'll split the data into two parallel vectors, `property_names` and `properties`, filled together in `compile` so their indices always match.

In `check`, the merge walk switches from a pair iterator to an index `prop`. It compares `property_names[prop]` against the member key and calls `properties[prop].check` on a match. The bounds test `prop < properties.size()` relies on both vectors having the same length, which holds because they are only pushed to in step. The `no_additional` branch stays the same. Anything else that reads `properties` as pairs probably needs a look too. A test should cover a schema with several properties and `additionalProperties: false`: a matching member validates through its own sub-schema, and an unknown key is rejected.